The main window's "Save Report" takes its cabinet models from the project's registry, and that source has no pictures. So the report's model section cannot show each model's picture from the library. The saved PDF should include the library's models with their pictures, as the library knows them.

Today TMainReport owns a TRegistryModels built straight from the project, and Sources() hands it out as the models source. The window cannot choose a different one, so the report never gets the library's models or their pictures. I'll make the models source an injected std::unique_ptr<IReportModels>, the same way the views are injected. The form then builds a TLibraryModels from library_->Lookup() and library_->Library(). I could have TMainReport build the library source itself, but that would tie it to the library. Injection also lets tests pass a stub.

The order of creation has to change. CreateReport currently runs before CreateLibrary, so library_ would not exist yet, and it has to move after. The header comments change to match. The test should load the demo library, place an LD-P12 cabinet and save the report. It then checks that "Single Sound Sources" and "LD-P12" appear in the text. It also checks there is one image more than the four views plus two, because the model has a picture.